The JSON writer still uses rapidjson's default allocator for its output buffer, both when it writes compact text and when it pretty-prints. That memory bypasses the framework's own allocation, so it cannot be tracked or controlled the way the rest of the framework's memory is. The reader side is being moved over at the same time. Writing should allocate through the framework as well, so that all JSON codec memory follows one policy. The JSON text it produces must not change.

Today the file-local `Write` template builds a plain `rapidjson::StringBuffer`. `WriteJson` instantiates it with either `rapidjson::Writer<rapidjson::StringBuffer>` or `rapidjson::PrettyWriter<rapidjson::StringBuffer>`, picking one by whether `lineSeparator` is empty. Both use rapidjson's default allocator, both for the growing output buffer and for the writer's internal nesting stack. The reader's `JsonReader` alias is getting `detail::FrameworkJsonAllocator` as its stack allocator, so the writer is the one remaining path in the codec that allocates outside the framework.

The simplest fix is a set of aliases near the top of the anonymous namespace. `JsonBuffer` is a `GenericStringBuffer` over `UTF8<>` with `FrameworkJsonAllocator`. `CompactWriter` and `IndentingWriter` are `Writer` and `PrettyWriter` over that buffer, with the same allocator as their stack allocator. Using the allocator in both template slots matters. If only the buffer changed, the writer's level stack would still use the default `CrtAllocator`.

`Write` stays a template, and its body only needs the buffer type swapped. Because the template parameter is still the writer type, the compact-versus-pretty branch, the pretty writer's four-space defaults, and `ReplaceLineFeeds` remain as they are. The encodings stay `UTF8<>`, so the output bytes do not change. I still need to check that `FrameworkJsonAllocator` meets rapidjson's allocator concept. That means `kNeedFree`, `Realloc`, and default-constructibility, because `GenericStringBuffer` and the writers construct their own allocator when none is passed.

Tests should confirm that the compact and indented output, including custom line separators, match what the default-allocator version produces. Where the framework can count allocations, a test should also show that a write actually goes through the framework allocator.